The threaded block-road test has its own hand-built code for keeping the recording processor stuck inside prepareToPlay on a second thread: a mutex, a condition variable, two flags, the thread, and an explicit unwind at the end. New tests, such as one for an offline render that waits on a prepare, need the same held-prepare situation. That pattern should be reusable, and this test should read as its intent.

Right now the test sets recorder.onPrepare to a lambda. The lambda marks insidePrepare, notifies, and then blocks until releasePrepare is set. The test starts a std::thread that calls host.processor().prepareToPlay(48000, 256) and waits until the lambda has signalled that it is inside. After the silent-block checks it sets the release flag, notifies, joins the thread, clears onPrepare and renders once more. The behaviour under test is correct. The cost is the bookkeeping: copied into another test, it would repeat all of this, and an assertion that fails mid-test would return with the thread still joinable.

I'm moving that setup into the shared test helper header next to RecordingProcessor, as a HeldPrepare object. Its constructor installs the hook, starts the thread and waits until the processor is inside prepare. Its release() sets the flag, joins if the thread is joinable and clears onPrepare. The destructor calls release() too, which covers early exits, and calling it twice does nothing more. The header then needs the thread, mutex and condition_variable includes. In this test the explicit held.release() must still come before the final host.render, so the test keeps checking that exactly one call reaches the chain once the prepare has finished.